SELECT @@IDENTITY does not behave like the server's. It should give the last identity value made on the connection. Today it follows SQLite's last inserted rowid, so inserting order lines or a log row after a header makes it return the wrong number. A failed insert should leave it unchanged, and a connection taken from the pool should start with none. Separately, a NUL character in a statement can cut the statement short or keep it from being read. Inside a text literal a NUL should be plain data. Outside one it should fail at once with an ordinary command error.

Right now @@IDENTITY becomes NULLIF(last_insert_rowid(),0), and a pooled connection is reset with sqlite3_set_last_insert_rowid(idle.db, 0). SQLite's rowid moves on every insert. That includes tables with no identity column, like an order-lines table, a log table, or Productos when the key is given. So code that inserts a header and then its lines and then asks for @@IDENTITY gets the rowid of the last line. On the server it would get the header's number.

SQLite's last rowid cannot tell me which inserts made an identity value, so I have to keep the value myself. I'll register an update hook that records each SQLITE_INSERT with its schema, table and rowid. The pending list keeps only the last insert into each table, in the order the tables were touched. A multi-row insert just updates the entry at the back. Once the first sqlite3_step of a statement returns, I look at what was recorded. If the step failed, I drop it all, so a constraint failure on Unico leaves the earlier value alone. If it succeeded, each insert into a table whose DDL says AUTOINCREMENT sets the value in order, so the last identity table touched wins. A scalar function, ZQW_IDENTITY(), returns that value, or NULL while it is still 0. The translator's output for @@IDENTITY changes to call it.

The AUTOINCREMENT check already exists inside insertColumns. I'll pull it out into its own function so both callers share it. Its answer gets cached per lowercased schema and table, so I don't read sqlite_master after every insert. The hook receives a schema name and the existing code builds a quoted prefix from it. That should work for "main" as well as attached databases, though I still want to confirm the "main" case.

The state has to live somewhere the hook pointer stays valid. ConnectionCaches is moved into and out of the pool, so I keep IdentityState behind a unique_ptr, which keeps its address fixed. The hook and the function are installed once, only when a connection is opened new. A pooled connection keeps them and only gets last reset to 0, instead of the old rowid reset.

For NUL: SQLite reads statement text only up to a NUL. The translator will rewrite a NUL inside a text literal as CAST(x'..' AS TEXT), so it becomes data. A NUL outside a literal, or inside one left open, stays in the text for the session to refuse. After translating, I check the text with memchr and raise a 42000 KepError through the usual error path, so Errors() gets filled in. I also guard the prepare loop: if prepare gives back no statement and its tail has not moved past p, the loop would never advance, so I raise instead of spinning.

The tests should pin several things down. Two header inserts followed by a multi-row insert into PediItem should give 2. Inserts into VornLog, and into Productos with an explicit key, should leave it at 2. A single text holding an Unico insert and then a PediItem insert should give 1. A failing duplicate insert into Unico should keep 1. For NUL, a NUL inside a WHERE literal should match nothing without failing, and a stored value with a NUL should keep its bytes, with a length of 5. "SELECT 1" followed by a NUL, a NUL between two statements, and an unterminated literal with a NUL should each give kCommandError. The existing test where a fresh connection's @@IDENTITY is NULL has to keep passing.